A dropped row in the structure view is faded by halving the alpha of its detail text. That can leave it too faint to read against the background. Dropped rows should look dimmed and struck through but stay readable, using the same faint tone the rest of the window uses.

Today StructureDefRow::styleDetail works out an opacity of 0.5 when m_dropped is set. Its lambda sets strike-out to match m_dropped, multiplies each label colour's alpha by that opacity, and hands the colour to ViewStyle::setTextColor. The detail label starts from StructureStyle::secondary(). Halving that alpha probably lands below the window's faintest readable tone, which is the same problem the grid's null cells had with a fixed 0.35 alpha. The trailing label also gets halved, on top of tertiary.

I am dropping the alpha arithmetic. A dropped detail uses StructureStyle::tertiary() instead of secondary(), and the strike-through carries the rest of the meaning. The lambda now only sets the font and colour, so it can take the colour by const reference. The trailing label keeps tertiary in both states; it is no longer faded further when the row is dropped. I am not keeping a softer alpha factor, because any arbitrary factor can still break contrast on some palette. Whether tertiary itself holds up is up to the shared tone definitions.

A test should check three things: a dropped row's detail is struck out, its colour contrast against the background is lower than a normal row's, and that contrast still meets the minimum used elsewhere.